Line direction goes wrong when a paragraph's lines end up in separate blocks. XY-cut turns each line of a widely leaded paragraph into its own region, so each line is judged alone. An English-only line that carries on an Arabic paragraph, set flush right like its neighbours, then reads left to right, and its words come out reversed in the extracted text. Mixed-script lines that the producer painted in right-to-left reading order can also get the wrong direction. Directions should follow the paragraph a line belongs to, even when that paragraph spans several blocks.

Today `paragraph_directions` runs once per block. The block comes from `build_lines`, one call per region, structure run or cell. With a single draft it just asks `reads_right_to_left` for that line. With more than one, it builds a box spanning every line of the block. It then treats a one-script line as carrying on a paragraph of the other script when the line sits flush with that box on the paragraph's start side, within `kFlushEdge` times the font size. So a widely leaded paragraph that XY-cut has split into one-line regions never gets the paragraph view at all. Every line takes the single-line branch, and an English line inside Arabic keeps left to right.

The fix on the caller side is to draft every block's lines first, decide directions over all the page's drafts in reading order, then finish each block with its slice of the result. That splits `build_lines` into drafting and a `finish_blocks` step. Once `paragraph_directions` sees a whole page, though, a box over all its lines means little: on a two-column page, a line flush with its own column would never count as flush with the page's outer edge. So I measure flushness against the lines near the current one, within `kNeighbourReach` on either side, leaving the line itself out. This is the same window `local_majority` already uses to decide which script surrounds it. The new box only needs x0 and x1. It starts at plus and minus infinity, and I only build it once `local_majority` has returned a value that disagrees with the line's own script. That probably guarantees at least one neighbour, but it is worth checking that `local_majority` never returns a value from an empty window.

The early single-line return has to go, because a one-line page is now just a span of length one. For Mixed or None lines I keep its behaviour: if no local majority exists and there is only one draft, I fall back to `reads_right_to_left`, and otherwise to `block_rtl`. A one-script line with no surrounding majority takes its own script. That is a small shift from the old single-line rule for lone one-script lines. I restructure the flush test so it only runs when the neighbours actually disagree with the line.

Separately, some producers paint a line's glyphs in logical order. A mixed line painted that way as right to left is strong evidence on its own. `draft_line` can record this as `painted_rtl` when the line has both strong RTL and LTR glyphs and `painted_right_to_left` holds. That check passes when the pieces read as a logical order right to left but not left to right. The reverse says nothing, since left-to-right run painting always looks that way. In `paragraph_directions` this flag wins before any majority or flush reasoning.

Tests should cover several cases. An Arabic paragraph split into one-line regions with an English-only line flush right among them should read right to left. The same English line indented away from the right edge should stay left to right. On a two-column page, a line flush with its own column's edge should count as flush. A mixed line painted in right-to-left logical order should come out right to left even among left-to-right neighbours. A page with one mixed line and no majority should still go through `reads_right_to_left`.